Closing windows and pressing keys can cost the player a game too easily. Any Yes/No box answers Yes to Return, so one keystroke at the end question quits a game in progress. The close box of a main screen with no way out simply hides it whenever another screen is open, instead of offering to end the program. A costly way out, such as leaving the arena, runs on a single click of the close box. Escape has no defined meaning. Closing should ask before anything is lost, and Return and Escape should never end a game by reflex.

Today `msgBox` hands a fixed set of arguments to `Dialogs::messageBox`, and the Qt box always makes Yes the default button, with no escape button set. `askToEnd` therefore ends the program on a bare Return. `playerClose` clicks the way out whenever it is reachable. If the screen has no way out, it hides the screen whenever anything else is shown and only asks the end question for the last window. That second rule suits a small window that sits beside the others, such as a list of game slots. It is wrong for a main screen, which has nothing to close to.

I will let callers choose the answer Return gives by adding a `defaultAnswer` parameter to `msgBox`, `askToEnd` and the `Dialogs` interface, defaulted in `msgBox` and `askToEnd`. The Qt box will make Escape always answer No. The default stays Yes, so existing callers keep their behaviour.

The program gets a virtual `inPlay()`, false by default. When it is true, the close box's end question defaults to No. The Program doesn't know what a game is, so the game subclass has to say whether something is at stake; a flag set from outside would drift.

Only screens that `FormDef::aside` marks as sitting beside the others are hidden. Any other screen without a way out asks the end question, whatever else is open. A screen's close question is asked with No as the default, and the way out is clicked only on Yes. After the question I check again that the form is alive, visible and reachable, since a handler may have moved on while the box was open.

The new `playerEscape` takes the way out only when there is no close question, which stands for a cost. On an aside screen with another screen shown, it does what the close box does, and anywhere else it does nothing, so Escape never ends the program.

Tests should pin down several things:
- the recorded default answer of the end question, with and without `inPlay`;
- Test3's close question refusing on No;
- the aside screen hiding while a main screen asks to end;
- Escape doing nothing on a main screen.

Every other `Dialogs` implementation needs the new parameter.